Resetting the entry page through Datenzurucksetzen calls the PauschaleZuruecksetzen service, but nothing on the main window seems to supply it, so the allowance display probably keeps its working values after a reset. The allowance display should be cleared along with the entry fields. The entry-page struct's generic name, Eingabe, should be renamed so it cannot clash with other code brought into the same place.

Datenzurucksetzen resets the buffer with PufferZuruecksetzen, blanks the entry texts, runs the service through the static run helper, and then clears the totals labels. Where the main window builds its Eingabedienste, I see nothing assigned to PauschaleZuruecksetzen. So the call probably does nothing, and the allowance display keeps its values. To fix that, the binding code needs the allowance display, so it has to include the allowance headers next to the entry headers. The name Eingabe is generic enough that it probably collides with something in those headers, though I still need to check exactly where. Renaming the struct to Eintragung avoids any clash and saves me from qualifying names everywhere.

The rename has to reach every user: this file's FahrtLoschen and Datenzurucksetzen, the checks header and its sources, Eintragsfelder and its e_ member and accessor, the usage comment, and the test fixture Pruefstand. The behaviour stays the same; only the name changes. Then, if a Pauschalanzeige exists, the binding sets PauschaleZuruecksetzen to call its ArbeitswerteZuruecksetzen. If none exists, the service stays unset, and run should tolerate that. A test should pin down that Datenzurucksetzen calls the allowance reset exactly once and still clears the totals labels afterwards.